When writing the exceptions report fails, on open, reopen or line write, the error that reaches callers loses the original failure's category. Only its message text survives. Callers that react differently depending on the kind of failure then misjudge the cause. Report errors should keep their original kind while still carrying the same context text as today.

Today `ExceptionsReport::reopen` and `create` return `make_error(writer.error())` when `BufferedWriter` fails. `write` wraps the writer's status in `make_error(fmt::format("exceptions report write error: {}", st.error()))`. Both rebuild an error from the message string alone, so the error kind carried by the `Result`/`Status` is dropped and replaced with whatever `make_error` assigns by default. The same pattern repeats across the project: the manifest, msg reading, item file writing and temp dirs.

Rather than thread `error_kind()` by hand at every site, I'll forward the failure unchanged with `writer.failure()`. Where context is added, I'll use `st.failure_with_prefix("exceptions report write error: ")`. That produces the same text, prefix then original message, but keeps the kind. Where the prefix depends on a runtime choice, as in item.json's write/create wording, building `Error{written.error_kind(), ...}` directly is clearer. Callers that compare message strings should see no difference. A test should force a writer failure in each path and check two things: the returned kind matches the writer's own, and the message text still reads the same as before.